The parameterized field-season test instantiated over several Unix clock values shows up in test output and filters only as numeric indices. So when one clock case fails, there is no way to tell which timestamp broke. Each case should carry a readable name that includes its clock value.

FieldSeasonAtClock is instantiated with ValuesIn(Clocks). With no name generator, GoogleTest labels each case by its position, e.g. Clocks/FieldSeasonAtClock.ClassesAreRoundMicrometresAndHoldTheAmplitudes/0. That says nothing about which clock was used, and --gtest_filter can only pick a case by its index. The same problem is being fixed across the other parameterized suites in the project: request frames, send lengths, generation codes and amplitude conversions. This suite should match them.

The parameter here is a plain integer clock, so I pass a lambda as the fourth argument that returns "UnixClock" plus std::to_string(Info.param). I am not using the stock PrintToStringParamName because its output would be just a bare number. GoogleTest needs the names to be unique and alphanumeric or underscore. Digits satisfy that, but it only holds if Clocks has no duplicates and no negative values, since a minus sign would be rejected. I still need to check the Clocks array for both. No test logic changes; running the suite should simply show the new names.